The command-line stop test for the dump dialog is fragile. It requests a stop every time a "Getting records" progress message arrives, so the number of stop questions depends on how many tables the Nightly profile dumps. It also never checks that a stop was requested at all. The test should ask exactly once per run and prove that it did.

In CommandLineStop, the progress sink sets dump.Stop whenever a message starts with "Getting records". The fake UI is loaded with two MsgNo answers, which matches the two tables in "Alpha,beta". This ties the test to how many record messages the engine emits. That count can change as the default target options change, since DumpOptionBoxes now leaves "create records" checked. If the message never came, the first run would still return kExitDone and the script would still exist, so the first run would pass without testing anything.

I'll keep a captured flag, asked, and let the sink set Stop only on the first matching message. The first run then needs a single MsgNo, and I assert asked afterwards. Before the second run I reset asked, so the MsgYes answer is used and the run ends with kExitStopped and no script file. A lone flag is simpler than counting messages and is independent of the table count. Whether the fake UI complains about leftover or missing answers still needs a look.